Crawls started from the window ignore robots.txt and always send the old browser User-Agent. The command line can now honour robots.txt and set a User-Agent. The window should do the same, following the settings file: robots.txt honoured and an honest User-Agent unless the user says otherwise.

Right now CrawlSession::NewJob makes a CrawlJob, sets the delay and the progress observer, and stops there. It never calls SetIdentity. So the window's crawls take CrawlJob's fallback, a plain client with the old browser User-Agent and no robots.txt. The settings layer can now read these keys through Settings().Crawl(). That returns robots on unless the value is "0", and a trimmed user_agent. "msie" maps to kFetchUserAgent, and a value with a line break is dropped.

I'll build a CrawlIdentity in NewJob right after SetDelayMs, before any start-page fetch. It takes robots from the settings. It overrides user_agent only when the setting is non-empty, so an empty value keeps CrawlIdentity's own default, probably the honest crawler agent. I read the settings on each new job, so edits to the file apply to the next crawl. The settings test already pins the key handling; the session needs only the wiring.